When the program is started as a headless/command-line server, main drives the start window by faking a "server" button click, pokes the port into the server form's edit field, and then fakes a start-button click. Starting the server role and choosing its port should be a proper entry point, so that main no longer reaches into widgets or reuses click handlers.

Right now startBitBtnClick reads the port from Edit1 and calls m_host->start. Main calls auswahlForm->Button2Click, which switches the windows, then writes options.port into Edit1, then calls the click handler. So main knows about QLineEdit and about the selection window's button logic. I'll add startServer(std::optional<int> port). When a port is given it writes it into Edit1 first, so the field shows the port actually in use. Then it goes through the same path as before, still parsing Edit1 with StrToPort. That way user edits and the command line behave the same. startBitBtnClick becomes startServer(std::nullopt).

The window switching moves out of TauswahlForm into a shared showRole, which the selection form reaches through signals. The scope guard that resets the running checks on failure stays as it is. A test should check two things. First, a given port ends up in Edit1 and is the port passed to start. Second, nullopt leaves the field untouched.